Our profile helpers share the name WriteProfileString with a Windows macro. The header has to undefine that macro, and the result depends on include order. Any Windows code that wants the system function afterwards silently loses it. Give the helpers names that cannot collide, so this header and <windows.h> can be included in either order.

Today the header declares ReadProfileString and WriteProfileString in corvella::platform. Because <windows.h> defines WriteProfileString as a macro, the header undefines it on entry. If <windows.h> is included after this header, the macro comes back and rewrites our declaration or our call sites into the system's win.ini function. If it was included earlier, any Windows code after our header has lost the macro. ReadProfileString probably hits the same trap. Adding more #undef lines only moves the include-order problem around. Renaming is the only fix that is independent of order.

I'll name the pair ReadIniString and WriteIniString and drop the #undef block. The signatures and the optional-deletes-the-key contract stay as they are. Every caller has to follow: the POSIX implementation, StateFile::Get and Set, LoadCachePath, ReadStartupInputs, the dialog option toggle, and the tests that read stateinfo.ini or write settings. The Windows implementation file probably needs the same rename; that still needs a look. The existing round-trip test keeps pinning write, case-insensitive read, and delete-by-nullopt under the new names.